Opening a tool menu on the Edit window, such as Colors, puts an undo step on the stack at once, even if the user closes it without touching anything. Opening and closing it a few times leaves empty undo entries. The step should appear only when something actually changed. All the live shifts made while the menu is open should undo together in one step, and nothing more should remain to undo afterwards. The tests also pick menu entries by their position in the menu, so reordering a menu breaks them. Entries should be found by the command they run.

Today the tools tests talk to the main window in several ad hoc ways. After changing the selection they post `msg::kUSelChange`. They create a text object through `MenuEdit(MainWnd::kEditNewText)`. In the Compose and Styles menus they find entries by number: item 1 is "bring forward", 2 is "send backward", 3 is "bring to front", 5 is "group", and in Styles 2 is fill and 3 is drop shadow. The Colors test states that "the step is taken when the menu opens" and checks `CanUndo()` right after the menu opens. That is the behaviour I want to remove. A menu that is opened and closed without any change should leave the undo history untouched.

The main window is being moved onto one command set and one document editor. `RunCommand(ui::Cmd)` replaces the separate `MenuFile`/`MenuEdit` handlers. Changes are reported through `editor.Changed(...)` with a change kind instead of posted messages. `ToolEdit` now gets that editor. For Scale, Rotate, Colors and Text it calls `BeginLive` when the menu opens. When the menu closes it calls `EndLive`, after committing if the document is editing. The live edit is bracketed by that begin and end, so the undo step belongs at the end. Probably the editor drops a live session that changed nothing, and that is what makes an empty open and close leave no step. I still need to check that `EndLive` really discards an unchanged session, rather than assuming it does.

The tests follow the new API. Wherever they posted the selection message, they now call `W().editor.Changed(ui::kChangeSelection)`. New text goes through `RunCommand(ui::Cmd::kNewText)`. For the menus I add a small helper that looks an item up by `ui::CmdId(cmd)`. The tests then say what they mean, such as `kBringForward`, `kSendBackward`, `kGroup`, `kBringToFront`, `kStyleFill` and `kStyleDropShadow`, and no longer depend on separators or order. Keeping the old numeric ids next to the command ids would leave two ways to name one thing, and the canvas context-menu tests are moving to `CmdId` as well.

For the Colors test I open and close the menu twice in a loop, with a toggle through `ToolMenu(kColors)` each time. This covers both a single empty session and the claim that reopening adds nothing either. After that, `CanUndo()` must be false. Then I open the menu and slide hue and luminance. A second click on Colors closes it, and only then must `CanUndo()` be true. One Ctrl+Z must restore both hue 200 and lum 120, and `CanUndo()` must be false afterwards. Those last checks prove the two slider moves collapsed into one step, not two, and that no stray step was left from opening.

One edge case matters here. `ToolEdit` now records the press serial when a menu closes. The same press that closed the menu by activating the window must not reopen it. In the headless tests `ToolMenu` is called directly, and the serial is probably zero or unchanged between calls. The guard is skipped when the serial is 0, but I should check that the loop of calls still toggles as expected and that no call is swallowed as a repeat. The `ASSERT_TRUE` on each call, together with the later `IsOpen()` check, would catch a mismatch only partly. The undo assertions are the real guard.

`RunCommand` also closes any open tool menu and finishes a live edit before running most commands, except help and zoom. That keeps held colour addresses valid, which the neighbouring shortcut test relies on. The rest of the file, including the "as drawn" menu test, only needs the same API substitutions.